The Atom and RSS parsers each carry their own copy of the pre-build verdict on an item. Both read the date, then the unique id, then link, title and text, and both check for texts that did not fit scratch memory between the steps. The two copies run the same sequence by hand and differ only in which element they read and how. That means the shared header has to export the individual verdict steps, and any change to the order or the early exits has to be made twice. The verdict sequence should live in one place, with each format supplying only how it reads each piece.

Today atom_judge_entry does the whole verdict itself. It collects published and updated through atom_take_date and drops the entry via feed_item_dropped_by_date on updated. It then clears key_unread, reads the last "id" with feed_read_last and bails to feed_item_ask_built if that did not fit. Next it asks feed_item_judge, and only on feed_item_ask_key does it read the alternate link and title, plus the text when feed_item_needs_text says so. It checks key_unread again and calls feed_item_judge_by_key. rss_judge_item is the same sequence with rss_read_date, "guid", and feed_read_last for link and title. The duplication is why feed_item_judge, feed_item_dropped_by_date, feed_item_judge_by_key and feed_item_needs_text are all public.

I'll have the shared code own the sequence. It takes a small table of per-format readers: one for the date, the name of the id element, and one each for link, title and text. feed_begin_entry then takes that table instead of a judge function. A table rather than a single callback keeps the laziness in the shared code: the date is read first, the id next, link and title only after an ask-key verdict, and the text only when both link and title are empty. The four verdict helpers can then become static in the shared file, and the feed_judge_fn typedef goes away.

On the Atom side, the date part of atom_judge_entry becomes atom_read_date, which returns updated. atom_read_article_link never uses the context, but it gains an unnamed context parameter so that all readers share one signature. The Atom reader table pairs these with the element name "id". RSS needs two thin wrappers over feed_read_last for link and title. The comments above both reading sections should say that the texts are read as the entry takes them, and that it is the verdict that decides which ones it needs.

Behaviour should stay identical, so tests should pin down the exits. An entry dated before the feed's newest date must be dropped with only its date read. An overflowing id must yield feed_item_ask_built. An entry with neither link nor title must still be judged on its text. An entry whose text does not fit must yield ask_built rather than a wrong key match.